The test StaleSocketOfACrashedCopyDoesNotBlockANewOne is flaky. It assumes that the readiness probe's connection makes the new first copy report that it was brought to the front. That probe can arrive before the copy has a window, and then nothing is reported and the test fails. The test should rely only on the real second start's hand-over.

Today the test starts a new copy over a stale socket and polls `accepts(socket_)` until the copy listens. It then requires `first.readUntil(kBroughtToFront, ..., 1)` and, after a second copy hands over, a second occurrence with count 2. The probe is an ordinary connection, so the new copy treats it as a hand-over request. But the probe can land before the new copy's window exists. In that case there is nothing to raise, and the brought-to-front message probably never appears. The first assertion then times out, and the later count of 2 would be off by one as well.

I would not make the probe special or delay it until a window exists. That changes production behaviour just to suit the test. The simpler fix is to stop counting the probe: drop the first readUntil and expect exactly one occurrence after the second copy exits. The test still proves the copy works, because the second start must exit with status 0 and bring the first to front once. I'll explain in the comment why the probe isn't counted. I'll also add a clearer message when the second copy never exits, so a hang reads as "kept running" and not as a bare assertion failure.